The random-games soak test cannot pass as written. It stops after 150 games per seed but then expects at least 1000, so it fails every time without having found any fault in the game. I want each seed to really play 1000 games and still check every invariant, including that the asked list never holds a number twice. It should also finish in reasonable time so it stays useful as a routine check.

The loop in RandomGamesKeepTheInvariants runs while `soak.games < 150` and no failure is recorded. The assertion after the failure check is `EXPECT_GE(soak.games, 1000)`, so the two numbers contradict each other. I'll put a single `kGames` constant in both places so they can't drift apart again. Lowering the expectation to 150 would just weaken the test. The point is a long run that finds rare interleavings of clicks and timer ticks.

Running 1000 games per seed for both seeds brings cost into play. Soak builds its database from only 12 sample questions, so the list of asked questions fills and gets emptied almost constantly. By my understanding of the drawing code, a draw against a full list costs about 1500 lookups. With 300 sample questions the list fills only now and then. That keeps draws cheap and still exercises the fill-and-empty path. The audio overrides on questions 1 to 3 keep working because they index into the larger sample.

The database already turns off synchronous writes and keeps the journal in memory, because this test checks the game and not durability after power loss. I'll also set SQLite's exclusive locking mode, since nothing else probably touches this scratch file while the soak runs. That should save lock acquire and release work on every statement. The test should still pin down an empty failure string, at least kGames games per seed, and no duplicate numbers in Data2.